The synthetic C text generator used by the highlighting benchmarks lives privately inside this benchmark file, so other benchmarks cannot produce the same C workload without copying it. The million-row keystroke benchmark also builds its text inline by generating 40 MB and trimming it back line by line to exactly one million rows. I want the C source generator shared the same way the assembly generator already is, including a way to ask for C text of an exact line count, so every benchmark draws on one consistent, reusable source of C input.

Right now this file defines its own CSource(bytes, breaks) in the file-local scope. It runs an xorshift generator seeded with a fixed constant and writes roughly 30-byte lines, choosing by i % 20 between a three-line block comment, a function header, an if/return line, a string assignment with a line comment, a closing brace, and a default arithmetic statement. When breaks is false it swaps newlines for blanks, and it drops the line comment so the whole one-line file is not swallowed. At the end it cuts the result to exactly bytes. The assembly counterpart, by contrast, already sits in AsmSource.h under kvx::bench, so the two generators are organised differently.

The need is reuse. Another benchmark that wants C input would have to copy this generator, and the copies would drift apart. BM_KeystrokeMillionRows shows the same problem on a smaller scale: it builds 40 MB of text, cuts it back to the last newline, counts lines, and then trims one line at a time until at most 1000000 remain. That logic belongs next to the generator, exposed as a helper that returns C text of a given line count.

I will move CSource into a header, CSource.h, in the kvx::bench namespace beside AsmSource, and add CSourceLines(lines) there. The call sites then become kvx::bench::CSource(...) and kvx::bench::CSourceLines(1000000). I could instead leave the generator here and just wrap the trimming loop in a local function, but that would not help any other benchmark, and mirroring AsmSource.h keeps things consistent. The default argument breaks = true has to stay on the shared declaration, because SourceFile calls CSource(kFileBytes) with no second argument.

The generated bytes must stay exactly the same, or the timings stop being comparable with earlier ones. The seed, the i % 20 cases, the format strings and the final resize(bytes) all carry over unchanged. CSourceLines has to keep the current outcome as well: text that ends in a newline with exactly the requested number of rows. The current code gets there by generating a fixed 40 MB and trimming. If the new helper produces lines directly instead of trimming, its output may differ a little, for example at the end where the old resize could have cut a line in half, and it has to be careful when a three-line block comment crosses the line limit. I need to check that its row count and ending match what the old loop left in memo.

Other things to update: the new header needs the includes it relies on (string, cstdio, cstdint), and this file's includes must keep compiling once the local definition is gone. There are probably no other local users, but any other benchmark that copied the generator should switch to the shared one. Since the function now lives in a header, it must be declared inline, or defined in a source file, to avoid duplicate definitions across translation units.

A check should confirm that CSource returns exactly the requested byte count for both settings of breaks, that the one-line form contains no newline, and that CSourceLines(n) has exactly n newlines and ends with one. A quick comparison against the old output for a fixed size would also confirm that the bytes have not changed.